Litchi waypoints are drawn in the wrong place on the map when the project is outside the usual UTM zone, for example a map in zone 23 south of the equator in Brazil. Waypoints that lie on the map should be drawn exactly where they belong for any zone and either hemisphere, so that missions for such projects can be checked visually.

The Litchi code that writes waypoints now turns ground positions into latitude and longitude with the project's own zone, through ProjectUtmToGeo. The display side has to do the reverse: take each TlitchRec's latitude and longitude, project them into the project's UTM frame, and map that to pixels. I still need to check what DisplayLitchiRecs does today. If it projects with a fixed central meridian and ignores UtmSouth, it only works for zone 32 north, and anything else lands far off the map. The fix is to make it use the zone-aware forward projection, GeoToProjectUtm, so that writing and displaying waypoints go through the same zone. A per-call zone guess from each waypoint's longitude would split a mission that crosses a zone edge, so I take the zone from the project.

The test has to show the round trip in a foreign zone. I start from the georeferenced fixture, set UtmZone 23 and UtmSouth, lower TrafYs by 9000000 to move the easting prefix from 32 to 23, and put TrafXs at -2600000, a southern northing without the false northing. Two pixel positions go through Trafone and ProjectUtmToGeo and are stored as float lat/lon, as real records are. Then DisplayLitchiRecs must produce exactly two items: a yellow line from (300,400) to (420,310) and a yellow disc of radius 5 at (420,310). The float rounding of the coordinates must stay inside the tolerance of ExpectLine and ExpectDisc, which I still need to check.